The library's C header exposes loading and converting MusicXML, but playing is only a reserved section: a host cannot measure a score's playing time, render it to a standard MIDI file, play it in real time through a MIDI output, play the tune-up, or adjust tempo and play position while a play runs. C hosts also cannot supply a MIDI output at all. The wanted outcome is a documented C surface for the play procedure. It should cover start, stop and end states, the threading rules, and null-handle behaviour, so that C and C++ hosts can drive playback and tests can check it.

Today the header stops short of playback. The playing section holds only a comment that reserves names such as mxmlPlayProc, mxmlPlayFile, mxmlGetPlaytime and mxmlPlayEinstimmung. The parameter block documents state only as "the play procedure's", and mxmlConvertProc is described purely as a loader and converter. The handle types cover a message target, a log and the two file kinds, with nothing for MIDI output. A C host has no way to exercise the play path, although the block already carries playTime and state slots for it.

I follow the header's existing pattern for the output handle. C++ gets a forward declaration of platform::MidiOutDevice, and C gets an opaque struct. A C++ host can then pass its own device, and a C host needs something concrete to pass. For the C host I provide a capture output that only records messages, along with a count and a destructor. That is enough for tests and for hosts without a device. The other option is a C callback-based output, modelled on the callback message target. That is a bigger surface, and nothing needs it yet.

The play entry points split along threading. mxmlPlayProc runs synchronously on the calling thread in the file's play mode. mxmlPlayFile starts a time-critical worker and returns at once. The worker uses a copy of the block, so I have to say plainly that the slots it points to must stay valid until mxmlGetThread returns null, and that the host must not destroy the handle before then. The output stays owned by the host. The file keeps using it, including for mxmlPlayProc and mxmlPlayEinstimmung, until the next mxmlPlayFile or mxmlInitFile. mxmlGetPlaytime must leave the play mode as it found it, even on failure. It refuses with SCORECONV_ERR_STOPPED while a worker runs, and the tune-up returns false in that case.

The end states and stop-word values are magic numbers today, so I name them in defines. A render leaves state 0. Value 2 means ended, and it is also the value while a play is running. 5 means left on stop word 3, and 10 means left inside the second pass of a repeat. Stop word 1 ends with SCORECONV_ERR_STOPPED, and 3 to 6 leave at once with result 0. Render mode reuses sourcePath as the MIDI file to write, so that field's comment needs updating. The mxmlConvertProc doc also changes: with a play-time slot, the loaded score goes on to the play procedure, and in mode 7 it plays. Edge cases to document: a null block or a block with no file returns 0 and writes nothing. A failed render leaves nothing half-written, with -101 or -200. However a play ends, no started note may keep sounding.

The tempo setters follow the existing convention of returning the file. Their null-handle defaults are deliberate and need to be written down: tempo mode 1, tempo add 0, absolute tempo -1 (which stands for 120), play mode 0, and position 0.

Elsewhere, the exports need implementing. The null-handle table test gains rows for every new export except scoreconvCreateCaptureMidiOut. The C host test should load with a play-time slot, compare that time against mxmlGetPlaytime, confirm the play mode is unchanged, and render to a file that begins with "MThd" while the state reads file written. Play-model tests move from a fake play procedure to the real one. Tests should also pin down that a real-time play into a capture output ends every note, including after a stop word.